The test registrar can't behave like a hosted proxy that rewrites a NAT'd callee's reply Contact to where the reply came from. Because of that, nothing tests how we follow such a callee's media. We need an option on the registrar harness to turn that behaviour on.

The options struct for the test registrar has `challengeInDialog`. When it is nonzero, argv gets `-A WITH_DIALOG_AUTH`, plus a 401- or 407-specific define. Its comment says that mode also sends requests to addresses that aren't this registrar straight to them. I'm adding a `rewriteNatContacts` bool, false by default, so existing tests don't change. When it is set, the registrar script rewrites reply Contacts to where the reply came from, and it also needs that direct-relay behaviour.

Copying the relay logic into a second define would be wrong, so I'm pulling it out as `WITH_RELAY_ELSEWHERE`. That define gets passed when `challengeInDialog != 0` or when `rewriteNatContacts` is set. `WITH_NAT_CONTACT` is passed only for the new flag. The script still needs to be changed to use these two defines, and the dialog-auth branch has to keep relaying through the shared block. A test should place a call whose answer has a rewritten public Contact and check that media is followed to that address. It should also check that dialog-auth tests still relay.